The settings that decide how a framed photo looks are copied field by field: quality, font, size, colour, logo size, middle, bottom and side blanks, style and rotation. They pass in long positional lists between the controls snapshot, the preview and save orders, and the batch run. Every new look option has to be threaded through each list by hand, and one missed or swapped argument fails silently. The wanted result is that the single-photo preview, the single-photo save and the batch save always carry the full look the controls give.

Right now `PhotoPage::order` builds a `page_jobs::Order` with a thirteen-argument brace list that copies each look field of the `BatchSnapshot` in turn and appends `rotatecount`. The batch path copies the same fields again into `Function::BatchSettings`. The field order differs between these structs: the snapshot has `middle` before `logo_size`, and the order has `logo_size` before `middle`. A positional mistake there would still compile. The root problem is that no single value stands for "the look".

Since `Order` and `BatchSnapshot` will each hold one look object, I can make `order()` copy the snapshot's look whole and then set only the rotation from `rotatecount`. The snapshot's look deliberately leaves out the single photo's turns, so batch runs never inherit a rotation meant for one picture. I could add each new option to both structs and every list, but that repeats the fragility I want gone. Bundling also lets `mul_button` start from `read_controls` so options it has no parameter for still go along. Nearby call sites change with it. The failure messages in `start_preview`, `page_save_btn` and `save` read `look.font`. `Function::config` keeps its individual arguments for now, so `save` unpacks `quality`, `font`, `fontsize` and `fontcolor` from the look.

The test helper that predicts the preview should build its order the same way. Tests should pin down that the page's preview still matches an independent engine render for the current controls. They should also check that rotation reaches single-photo renders and that batch snapshots carry the full look with no rotation. I still need to check what default `fontcolor` the look gives, because the old helper passed black explicitly.